Each logged answer is encoded several times. The server encodes it once for the HTTP response, then encodes the log entry again, storing the compact text and reindenting it for the printed log. Large answer bodies get serialized over and over for nothing. The JSON writer should be able to embed text that is already encoded, in either layout, and produce exactly what it would produce by writing the value itself. That way the log can reuse text it already has.

Today the log path encodes the entry compactly, stores that text, and then reindents the whole thing for printing. The answer body inside the entry was already encoded for the response, so its serialization is repeated. I want the writer to accept a value given as JSON text: the compact form, and optionally the indented form at depth 0. In the compact layout it copies the compact text as it is. In the indented layout it shifts the given indented text to the current depth, or, if there is none, reindents the compact text in place at that depth. I build this on the helpers in the reindent code, so the output follows the same rules the existing reindenting uses. I prefer this to writing a second encoder.

The test has to pin down byte equality with the ordinary writer. That means random values, placed not at the top level but inside an array inside an object, so that depth and comma placement matter. It must cover three cases: compact layout, indented layout from compact text alone, and indented layout with the indented text supplied. A failure message should print the compact text so a mismatch is easy to trace.